Launching the ball can hang. When a held ball is launched, the game keeps drawing random angles until one falls in an accepted range: up and to the left, or up and to the right. Nothing limits how many draws that takes. A random source state that yields small numbers for a long stretch, which a replay's stored random line can hold, makes the launch reject draw after draw. Launches should stop after a fixed number of draws and use a known accepted angle. Replays must also stay reproducible, with the random source advanced by exactly the draws made.

Today `Launch` runs a do/while loop. Each pass sets `angle = 185 + RandomUpTo(170)` and repeats until the angle is above 200 and below 260, or above 280 and below 340. The loop has no upper bound. With a healthy source this ends quickly. But the source's state can be set from a replay's random line. A Mersenne-style state with only one bit set in its 624 words produces small outputs for thousands of draws. Small outputs map to angles near 185, which are always rejected, so the launch can stall for a very long time. That is the need: launching has to finish in bounded time without breaking determinism.

I'll cap the loop at `MostLaunchDraws` and fall back to `FallbackLaunchAngle` when every draw is rejected. I considered two other routes. One is mapping the draw straight into the accepted ranges so that a single draw always works. That changes which angle any given state produces, so it breaks every existing replay. The other is reseeding on failure, which hides the problem and is not reproducible. A cap keeps behaviour identical whenever a kept angle turns up within the bound, which is every ordinary case. The acceptance test becomes a named `KeptLaunchAngle`. A `static_assert` checks that the fallback angle is itself a kept angle, so the ball never leaves at a sideways or downward slope. The constants probably belong in a header next to the other ball declarations; that still needs a look.

There are two edge cases. First, the draw where the cap bites: a kept angle on exactly the last allowed draw must still be used, not replaced by the fallback. Second, when the fallback is taken, the source must have advanced by exactly `MostLaunchDraws` draws. It must be neither rewound nor drawn further, because later gameplay in a replay depends on that count.

The test has to build such a state on purpose rather than hope for one. I'll write a helper that formats a 624-word state with one bit set, plus a position, the way a replay's random line holds it. A second helper runs a `platform::Twister` and records which draws would be kept. It mirrors `RandomUpTo` as `(draw * 171) >> 32`; I should confirm that matches the real function. The test then searches words, bits and positions for a state whose first `MostLaunchDraws` draws are all rejected while the next one would be kept. That pins the boundary precisely.

For that state, the test asserts the ball is in flight, the angle is the fallback, and `RandomSourceState()` equals a reference twister advanced `MostLaunchDraws` times. Starting one position later, only the last allowed draw is kept. The test asserts the launch uses that exact angle and that the source ends at the same reference state. This covers an off-by-one in either direction.